In the velocity sheet's plot, mode 1 (reference TUTGA points plus new YENINOKTA points) gets its points by running SQL against the in-memory database. That covers the drawn points, the fit-to-extents bounds, the selected-point count and centroid, and the points near that centroid. The plot should instead take these points from the sheet that owns the two tables, while drawing exactly what it draws now. That keeps the plot from depending on SQL quirks over those tables and lets its logic be tested without a database. Helmert mode stays as it is.

Today every mode-1 query goes through the memory database. GetPlotExtents takes MAX/MIN over GridX/GridY of TUTGA and YENINOKTA through TableExtents and merges the two with MaxNonZero/MinNonZero. OpenPlotPoints builds a UNION of both tables, tagging reference rows with TIP 1 and new rows with TIP 2 and keeping only rows where GRIDX is not null. SelectedTutgaCentroid, SelectedTutgaPointCount and TutgaPointsNearCentroid run AVG, COUNT(*) and a SQRT(SQR...) distance filter over `WHERE SEC`. OpenSelectedTutga has a dangling `WHERE SEC ` and may no longer be used; I will check callers before dropping it. Mode 2 only reads HELMERT2D, so I keep it as SQL and split it into HelmertExtents and OpenHelmertPoints.

The mode-1 functions should take two lists of plain source points instead: id, selected flag, number, and optional north and east. The sheet fills these lists from its TUTGA and YENINOKTA tables. I could route everything through a new SQL wrapper, but that keeps the plot bound to the database and its null handling. Plain lists make the behaviour explicit and testable. The cost is that I have to reproduce the SQL semantics by hand.

I have to match those semantics exactly. MAX and MIN skip nulls, and a table with no rows yields zeros, so each list's extents come from only the present values and fall back to zeros when there is no northing. MaxNonZero/MinNonZero then merge the two sides unchanged. UNION removes rows that are identical in all columns, including TIP, and here it also produces a sorted order. I sort entries by id, selected, number, north, east and tip, then collapse equal neighbours. Missing values order before present ones, so the order is total. Points without north are dropped, as GRIDX IS NOT NULL did, and a missing east becomes 0. AVG divides by the count of non-null values, so north and east get separate counts and each falls back to 0 when its count is zero. COUNT(*) counts selected rows whatever their coordinates. The near filter compares a null coordinate as false, so I skip points lacking either coordinate, and it uses a strict `< limit`.

The near-points function used to return a quoted, comma-joined list and a count flag alongside the numbers. I will return only the numbers and let callers build whatever they need. Every caller of the old TNearPoints needs a look.

Other code has to change with this. PlotModel gets a reference to the point source in its constructor, chooses PointExtents or HelmertExtents by mode, and builds mode-1 points from the merged lists. Hit-testing for picks moves to a list search that returns the row index, taking the first row among equally near points within kPickRadius. VelocitySheet implements the source interface, with a virtual destructor now overriding. It reads ID, SEC, the number column (NO or NOKNO), GridX and GridY per row, treating nulls as absent. Its selection helpers take an enum naming the list rather than a raw Table&, so the plot can refer to rows by list and index.

Tests should check the following. Merging drops northless rows, dedupes identical entries and keeps a reference and a new point with identical data both, since tip differs. Sort order puts lower ids first. Extents give zeros for an empty list and let the nonzero side win. The centroid ignores unselected points and averages north and east over their own non-null counts. The count includes selected points with null coordinates. A point at exactly the limit is excluded from the near set.